The output folder we remember between runs has to survive a restart. A folder nested many levels deep, with a path of several hundred characters, must be read back exactly as it was written. A cut-short path would send output to the wrong place or nowhere.

The settings round-trip test already covers several cases. It reads the remembered folder whatever the key's case. It overwrites the value with "/new". It keeps unrelated lines such as "path=/not/this" and "Keep=1" intact. Every folder it uses is short, though, so nothing shows that a long value survives ReadRememberedFolder. The reader may still use a fixed-size buffer or a line limit; that needs a look. If it does, the limit should go so the whole value comes back.

To pin this down, I build a deep path from 30 segments of "/folder number i", which also puts spaces in it. I assert that it is longer than 400 characters so the test cannot quietly shrink into a trivial case. I write it, then expect to read back exactly the same string. Afterwards I write "/new" again, so the file-text checks that follow still see the state they expect and still confirm the other lines are kept.